When a run is killed partway through replacing the archive, the next run should find a consistent archive. That means the old page and catalogue together, or the new ones together, never a new catalogue beside an old page, and no leftover private names. The user's own files in the destination folder must survive, even ones whose names look like the program's. Replacing the page or catalogue must keep their permissions. A read-only page should be refused, not made writable. A stray link under the old lock file's name should not block a run.

The integrity tests already cover a commit that fails at any step and leaves the previous archive. A failure inside the process is not the same as a kill, though. After a kill nothing is left running to undo the half-finished rename of page and catalogue. The next run is the only place that can put it right, so recovery has to happen when the destination is locked. I want a test that stops the commit at each of its steps, as a kill would. Then it acquires an `ArchiveLock` as the next run does and checks that the pair is consistent.

I count the steps as follows: keep the catalogue, keep the page, rename each into place, write a done-marker, then remove the two kept names and the marker. That makes eight. Stopped at step five or earlier, the marker is missing, so recovery restores the previous page and catalogue. From step six on, the new pair stands. In every case the test checks that the page's oldness equals the catalogue's, and that no name starting with ".zendrel-" remains. A later full run must then complete normally. There is also the first-ever commit, killed before its marker. No old pair exists to restore, so recovery must leave no archive at all, rather than half of a new one.

Cleanup of leftovers matches by name, and today that risks taking the user's files. A file like ".zendrel-notes.tmp" or ".zendrel-my-notes.tmp" is not the program's. I want the match narrowed to exactly the shape of name the program makes. Its random part grows to twelve characters, so the existing fixtures for planted and killed leftovers move to that length. A twelve-character name in capitals, ".zendrel-ABCDEFGHIJKL.tmp", probably falls outside the generated alphabet, so it must survive. So must ".zendrel-kept-mine", which resembles a kept name without being one.

Writing through a temporary and renaming it over the page gives the page the temporary's mode and drops the user's. The replacement has to carry over the old file's mode. The test sets 0600 on the page and 0640 on the catalogue and expects both after a run. After an edit through `Rewrite_archive`, `archive_bak.htm` should be open to neither group nor others. The page may be more open than that, but the backup should not be. A page marked 0444 should fail the run with one message naming "archive.htm: is read-only". The mode and the bytes stay untouched. Quietly chmodding it would override a choice the user made.

The lock changes nature. At present a symlink planted at ".zendrel.lock" makes `Acquire` fail, and that stops a run for nothing. I plan to lock the folder itself instead of creating a lock file. After that, the old name is simply foreign. `Acquire` succeeds, the link is neither followed nor removed, and the outside file is unchanged. A normal run should also leave no ".zendrel.lock" behind. The kept-name handling probably lives in its own platform unit, so the test includes its header for the kill hook.

Other code needs a look too. The lock's callers, the commit's cleanup code, and any place that builds private names must agree on the new length and alphabet. The message text for the read-only refusal has to match what the test searches for.